The removal window deletes, trashes or archives whatever paths it is handed. It never checks that each path is still the file the finder saw, so a file replaced or changed after the scan gets removed anyway. The savings figure is a number the caller passes in, and it does not change as files are moved to or from the non-delete list. The window should check every file against what was recorded when it was found and leave changed files alone. Its savings should come from the files on the deletion panel.

Today TfrmReallyDelete takes a plain list of byte paths, and the caller sets Savings as a number. Each action runs through removeEach, which takes a per-path lambda. Recycling goes through its own sendToRecycleBin. The window reads sizes just before acting, and its own failure messages live in the source file. Nothing ties a listed path to the file that was actually found, so a swapped or rewritten file is treated like the original. The folder window, TfrmDelDirectory, has its own deletion, trash and zip code, including batch sizing for archive commits.

I want the removal to go through one shared engine, which the folder window is also being moved onto, and not to keep a second copy here. The window will take SeenFile entries, each a path plus an optional FileIdentity that the file table can now produce from the recorded inode and mtime. Each list item keeps that identity and a size. savings() then sums the deletion panel, so it follows the moves between lists. The removeEach lambda is replaced by removeListed with a RemovalAction, runCallbacks with a vector for the files left alone, and showProgress. RunRemovalWindow drops its bytes argument.

Edge case: a caller that has only paths keeps the old setFiles overload. Those entries have no identity, so they are only checked for being a regular file, and their size comes from reading the file facts, zero for a directory or a file that cannot be read. Tests should show that a file changed after it was found is skipped and reported, not removed. They should show that savings changes when rows move, and that a Cancel stops the run before the next file or batch.